Today every delivered print job is followed separately, each check of a job being its own request to the CUPS scheduler, so watching several jobs makes many round trips. A job that sits waiting because its printer queue was stopped or paused is not reported as such: the user just sees it waiting, with no reason. I want all the followed jobs on a queue checked together in one go, including jobs that have already finished. A job stuck behind a stopped queue should be reported as stopped, with the scheduler's explanation when it gives one.

Right now the CUPS spooler answers `JobState(queue, jobId)` one job at a time and says it `KeepsJobStates`. The worker probably polls each followed job through it on every round, so N jobs cost N requests. Each answer is also reduced to a single `TSpoolerJobState`. When a pending job waits because its queue is stopped, that reason is lost, and the user cannot tell "slow" from "stuck until someone resumes the printer".

I will give the spooler a `WatchQueues()` that hands out a `TCupsQueueWatcher` carrying the same `timeouts_`. The watcher's `Look(queue, jobIds)` sends one IPP Get-Jobs request listing exactly those job ids. I could call `JobState` in a loop, but that keeps the per-job cost. I could use Get-Jobs with which-jobs, but that would miss jobs that have already completed or been cancelled. Giving job-ids makes the scheduler answer for those jobs in any state, and which-jobs must then be left out. I also don't want a separate printer-attributes request just to learn the queue is stopped. The job's own job-state-reasons carries "printer-stopped", and job-printer-state-reasons carries "paused", so asking for those attributes is enough.

The watcher keeps its connection between looks and opens it lazily with `TCupsConnection::To`. If the request fails because the response is null, the connection timed out, or `httpError` is set, I drop the connection so the next look reconnects. I return a snapshot with `Answered` false, so the caller knows nothing was learned. A scheduler that no longer knows one of the jobs answers not-found for the whole request. That is a real answer, so I mark it answered but leave `Jobs` empty, and the caller can treat the missing jobs as gone. An empty queue name, a name containing '/', or an empty id list gets an unanswered snapshot without a request. I count requests in `requests_` so a benchmark can confirm it is one per look.

The response comes back as one attribute group per job, with groups divided by separator attributes that have no name. I collect id, state, the stopped flag and a message per group, and close each group at a separator and once more at the end. A job counts toward `Stopped` only while it is still waiting: pending, processing or stopped. It counts when the printer is stopped or paused, or when the job itself is stopped. A finished job on a paused queue does not raise the flag. For the reason I prefer a non-empty job-printer-state-message, falling back to the first job-printer-state-reasons value unless it is "none". The snapshot keeps only the first reason found. `StateOf` maps each IPP job state, with anything unexpected becoming `Unknown`.

Elsewhere, the `Spooler` interface needs a `WatchQueues` virtual, and `QueueWatcher` and `TQueueSnapshot` need to be declared. The printer handle exposes `BytesPassedOn`. The worker stops doing its own following and takes a `TJobFollower` instead. The status texts gain a line for a held job on a stopped queue, "等待恢复", and one for jobs left unsent when the program stops.

Tests should pin down several things. Each IPP state maps to the right `TSpoolerJobState` in `Jobs`. "printer-stopped" or "paused" on a pending job sets `Stopped`, with the message preferred over the reason keyword, while a completed job on a paused queue does not set it. A not-found answer reads as answered and empty. A lost connection reads as unanswered, and the next look reconnects. Several jobs on one queue cost exactly one request per look.